Popup menus do not honour typed mnemonics. Pressing the underlined letter of an item should choose that item, just as clicking it does, so that a keyboard-only user can pick commands. The letter of a greyed-out item should do nothing. Escape already works and should keep working. The menu-bar test should also save a screenshot of the open popup, so that its drawing can be checked by eye.

The popup-menu test today covers two things. Clicking an item posts its command, and Escape makes TrackPopupMenu with TPM_RETURNCMD return 0. Nothing covers the keyboard mnemonic path, and the menu code probably does not yet match typed characters against item text, or skip disabled items when it does. I'll extend the menu's key handling so that a typed character picks the enabled item whose mnemonic matches, ignoring case. A greyed item's mnemonic must be ignored rather than closing the menu or returning that item's ID.

The test reuses the existing popup and whenPopupOpens. Inside the helper thread it types "g", which should hit the greyed item, then "T". It expects 303 back from TrackPopupMenu. If "g" wrongly selects the greyed item or closes the menu, the return value differs and the test fails. If nothing closes the menu, the test would hang. So the thread polls IsWindow for up to 2000 one-millisecond sleeps and then presses Escape if the popup is still open, which turns a hang into a failure. In the menu-bar test I'll wait up to 1000 ms for idle before calling keepShot("menubar.png"), so the screenshot shows a fully painted popup.